Error messages that echo the user's own text (an unexpected argument, an unknown command or option, a bad value) paste it raw between single quotes. A newline, control character or stray quote in that text can break or muddle the one-line message. Every such echo should show the text printably and unambiguously, the same way everywhere.

Today `readCaptureOptions` reports a stray operand by gluing `arguments.operands[0]` between literal single quotes. Whatever the operand holds goes straight into the message. An embedded newline splits the error across lines, and an embedded quote makes it unclear where the argument ends. The same hand-built quoting is repeated in the command dispatcher, the option parser, the decoder setup and the desktop command line. I am fixing all of them together through one shared helper, `inQuotes`, in core/printable_text.h. Quoting by hand again here would just copy the flaw.

Only text the user typed needs this. Our own option names, such as the one in "needs a value", can keep plain quotes. In this file the change is the new include and the one return in the operand check. The rest of `readCaptureOptions` stays as it is. A test should pass the capture command an extra operand containing a newline or a quote. It should check that the error stays on one line and still names the operand recognisably. It should also check that an ordinary operand still reads as before.